The test helper that fills a machine state sets the CPU registers, interrupt state and border colour inline. Other tests need the same known register setup, so that setup should be reusable rather than duplicated, and every test should keep seeing identical register values.

Right now Fill writes a RAM pattern from 0x4000 up to 0x10000. After that it walks AF, BC, DE, HL, their shadow pairs, IX and IY, giving each one a value that starts from 0x1234 plus 0x1111 and steps up by 0x1111 per pair. It then sets SP to 0x7F00, PC to 0x6D9B, IR to 0x3F85, IFF1 and IFF2 to 1, IM to 2 and BorderColour to 3. Those register values are probably wanted by other tests, such as round-trip checks on formats that store registers but not RAM, and copying the block again would let the copies drift apart.

I'll move all of that register and port setup into a shared helper named FillRegisters(MachineState&) and have Fill call it after the RAM loop. The values and their order must stay exactly the same so that existing expectations still hold. The helper has to be declared somewhere Fill can reach it, probably a shared test header. A test should check that after Fill, each register, IM, the IFF flags and BorderColour hold the same values as before.